The search listing tests and the unit store tests each build their own test database. Each has its own Access-file-or-server parameter and its own database naming, and each carries the same code to make a temporary Access file with the table defined, or to attach to a PostgreSQL server. Whenever the setup changes, every copy has to be edited, and the copies have already started to drift. I want these test suites to share one way of getting a database of either kind, skipped when no server is configured. The tests and their names should stay the same.

Today SearchListingTest::SetUp branches on its own local Database enum. For Server it checks vo_test_server::serverText(), skips when that is empty, and opens a ServerDatabase's connection. For AccessFile it makes a mkdtemp directory under /tmp, writes an empty Database1.mdb with vo_test_files::writeEmptyDatabase, opens it, and executes records::tableDefinition(), expecting 1. TearDown closes the connection and then deletes the file and the directory. A local databaseName function names the instances "AccessFile" and "Server". UnitStoreTest holds nearly the same code, plus a PrintTo and a lambda for names. Copying it by hand is how the two suites drift.

I plan to use a shared helper in tests/unit_database.h instead. It provides vo_test_files::Database, a UnitDatabase that is built from the parameter and exposes ok() and connection(), a static UnitDatabase::available(param) for the skip decision, and a vo_test_files::databaseName for instance names. The fixture keeps an optional<UnitDatabase>, skips with the same VO_PG_SERVER message when the database is not available, emplaces it, asserts ok(), and opens with openWith(connection()). The Access branch used to call open(path), so it now goes through openWith like the server branch. I still need to confirm that UnitDatabase creates the table for the Access case, because the tests rely on tableDefinition having run. Cleanup of the temporary file moves into UnitDatabase too, and I need to check it there.

In this file, TearDown only closes db_. database_ is destroyed with the fixture, after the connection is closed, so the file is never deleted while it is still open. The unit store fixture resets it explicitly. The unistd.h and cstdio includes are no longer needed here. The shared databaseName has to give the same "AccessFile" and "Server" names so test filters keep working.

The existing tests are the check. Both instantiations should still run under their old names. The Server case should skip cleanly without VO_PG_SERVER, and no temporary files should be left behind.